A ClamAV check reads the section's options and rule list under a read lock and copies the scanner address, port and template name out. The chosen rule, though, is a pointer into a list that a configuration load replaces. A check that starts before a reload should finish with the rule, scanner and template of the configuration it started with, whole. No lock should be held while choosing a rule or talking to clamd. I want a test that holds a set across a load and shows it intact while the live set reflects the new configuration.

Right now ClamAVSection::update() rebuilds a std::vector<ClamAV> and assigns it to the rules member. find() reads *enabled directly from the section's fields and returns a pointer into that vector. check_and_block takes a shared lock, calls find, and copies the template name, address and port into locals. It drops the lock before scanning, so the rule itself is only used inside the lock. That works, but the copying is ad hoc. It also leaves nothing a caller can hold on to, and it keeps the rule lookup bound to the lock. The keyword, rewrite and redirect sections already hand out a shared_ptr to an immutable rule set through rules_get(), so I'll give ClamAV the same shape.

I'll add a ClamAVRuleSet that holds the enabled flag, address, port, default template and the rules. update() builds a fresh one under the write lock and swaps the shared_ptr. rules_get() copies the pointer under a shared lock. A free clamav_rule_find(set, conn) chooses the rule without taking any lock. check_match and check_and_block then work from one held set, so the template fallback and the scanner endpoint can't come from a different load than the rule. The constructor has to start with an empty set so rules is never null before the first update. find() stays as a thin wrapper for callers that already hold the lock.

The test loads an enabled configuration with one rule whose template is "first" and holds the set. It then loads a disabled one with a socket path and no rules. The held set must still report enabled, 127.0.0.1, 3310, "virus-page" and the one rule, and clamav_rule_find on it must return "first". The new set must show disabled and no rules, and check_match must return 0.